Sorting a large file runs entirely on the calling thread. Encoding the keys, the radix passes, ordering each run of equal leading keys and copying the records out all happen one after another, so a sort of a million records leaves the other cores idle. I want large sorts to use several threads, with a setting that lets callers choose how many: 0 means every core and 1 means the calling thread alone. The output must be identical, bit for bit, whatever the thread count, because callers and tests rely on the exact stable order. Small sorts should stay on one thread.

Today `order` fills the (key, index) entries in a loop, then `Sorter::level` encodes key j into every entry. It sorts them with `std::sort` below 4096 entries and with the stable `radix` otherwise, then walks the runs of equal key j and recurses into each. A single `tmp` buffer held in the `Sorter` serves every level. That works only because the calls are nested: a level's radix finishes before its runs recurse. `sh_sortrun` then copies the records out serially. Nothing in this sequence uses more than one core.

The order must not depend on the thread count, so I don't want to sort chunks separately and merge them. A merge would need its own stable tie-breaking and would give different code paths for different counts. Instead I keep the algorithm and split each step. `radixpar` does the same LSD passes as `radix`. Per pass, each chunk counts its digit histogram. The offsets are summed digit-major, then chunk-major, so every chunk's entries land after those of the earlier chunks with the same digit, and stability holds exactly. A pass where every entry shares `src[0]`'s digit is skipped. Key encoding, the initial entry fill, the final memcpy back and the record copy in `sh_sortrun` are split into plain independent chunks by a small `parchunks` helper, with the calling thread taking the last chunk.

The runs after the first key are the delicate part. Each run may now sort on a different thread, so a shared `tmp` no longer works. I pass scratch down as `tmp + s`, giving each run the matching slice of the n-entry buffer. Chunks must be split at run boundaries. A chunk's first run is the first one starting at or after its nominal start, and a run that began earlier belongs to the chunk before. I have to compute all these boundaries before any thread starts, because the threads overwrite `.k` with the next key. For the same reason, a thread's scan for the end of its last run must stop at the next chunk's boundary and not at n, or it would read keys another thread is rewriting. Factoring the run loop into `runs(e, n, s, end, ...)` and calling it with n set to that boundary gives this bound. A chunk that contains no run start gets an empty range.

On thresholds, `threadsfor` keeps anything under 65536 records on one thread and caps the count so each thread gets at least 32768 records. A parallel sort is therefore always far above the 4096 cutoff where `level` would use `std::sort`, so using `radixpar` unconditionally at the top is consistent with the serial path. `hardware_concurrency` may report 0, so I clamp the count to at least 1. With a single key, `top` returns after the radix. When all records share one leading key, a single thread does all the deeper work. That is slow but correct, and it is worth testing.

Beyond this file, the header needs `sort_setthreads` with its meaning documented (0 for all cores, 1 for the calling thread), and it should clamp negative values to 0. A benchmark comparing 1, 2 and 4 threads on a million records would show whether the change pays off.

The test should sort shapes big enough to go parallel, checking each against the literal comparison oracle at 1, 2, 3 and 8 threads. The shapes should include random doubles, few distinct leading keys so that runs cross chunk boundaries, a single run of every record, and special values such as -0, NaN, missing and infinities. It should also have a descending second key and reset the setting afterwards.